When a long line with no tags or entities is prepared with its case kept, the search for "<" and "&" covers the whole line without checking for Stop. Such a line, like a page without line ends, cannot be given up partway. Preparation should look at Stop about once per stride here too, with the same result as before.

Today `TagOrEntityFinder` finds the next "<" and "&" with a plain `find` over the rest of the line. `markTags` calls `looks.keepGoingAt` only at the positions it finds. So a line of plain words produces no looks in that pass, and the same probably holds for the entity search in `decodeEntities`. The existing test avoids this because its line of capitals gets its looks from lower-casing. With `lowerCaseMode` off, nothing looks. I will bound each search to one stride of `kBytesPerLook`. When neither character lies within the stride, the stride's end becomes the answer, and the caller looks at Stop there and goes on. The loop body must then treat a position that holds no "<" as no match, which I still need to confirm.

I will not pre-split the line, because a tag or an entity and its ";" can straddle a stride or lie strides apart. A `Compaction` move can otherwise copy a long stretch between looks, so I will keep the line up to pos before each look to keep moves short. The test prepares about 40 strides of "plain words\n" with `unixFile` both false and true and expects at least 40 looks. An equivalence test on long random lines guards the results.